The date/time API names its conversions in the old Delphi style: EncodeDate, EncodeTime and EncodeDateTime build a DateTime, DecodeDate, DecodeTime and DecodeDateTime take one apart, and errors are thrown as EConvertError. These names read as codec vocabulary and do not fit the rest of our naming. Rename them to MakeDate, MakeTime and MakeDateTime, their Try variants to TryMakeDate, TryMakeTime and TryMakeDateTime, the decoders to SplitDate, SplitTime and SplitDateTime, and the exception to EConversionError. Behaviour, validation rules and error messages must stay exactly as they are. Only the names change.

Right now the implementation file defines six constructors and three splitters. TryEncodeDate checks Year against MinYear and MaxYear and Day against DaysInMonth, then computes the serial from DaysBeforeYear, DaysBeforeMonth and DateDelta. TryEncodeTime checks each field's range and builds a millisecond count. EncodeDate and EncodeTime wrap those and throw EConvertError with messages such as "Invalid date: year 2001, month 2, day 29". DecodeDate, DecodeTime and DecodeDateTime go the other way, and DayOfYear and a comment in Today refer to DecodeDate by name. Nothing here is broken. What is wanted is a clearer public vocabulary: "make" for assembling a value from fields and "split" for breaking one back into fields.

I am doing a pure rename with no compatibility aliases. I could leave inline forwarding functions under the old names, or alias EConvertError to EConversionError, so that old callers keep compiling. But then the library would have two spellings for every operation, and the point of the change is a single vocabulary. A clean break also makes the compiler find every remaining use for me. The exception class itself is declared elsewhere, probably in a shared exceptions header. I still need to check that EConversionError exists there with the same Message() accessor, because the tests catch it and call e.Message().

The bodies stay untouched. Internal calls have to follow the new names: TryMakeDateTime calls TryMakeDate and TryMakeTime, MakeDateTime combines MakeDate and MakeTime through CombineDateTime, SplitDateTime calls SplitDate and SplitTime, and DayOfYear calls SplitDate. The comment in Today that explains the half-millisecond carry should name SplitDate, so it still describes the function it actually mirrors. The thrown message strings keep their exact text, because a test compares the date message literally.

Some edge cases must keep behaving exactly as before. A failed Try call leaves Result unchanged, and a test checks that it is still 42.0. Negative serials count the time away from zero, so 1899-12-29 06:00 is still -1.25. The rounding carry near midnight still belongs to the next day, both in SplitDate and SplitTime. SplitDateTime zeroes the time fields before trying the date, so a false return still leaves all seven outputs at 0. Since only identifiers move, none of these should shift, but the existing tests are what will confirm it.

Outside this file, the header's declarations and doc comments have to be renamed to match, including the top-of-file note about 0.999999999 and the "As TryMakeDate; throws EConversionError" remarks. The date/time tests need updating: the Decode helper, the fixture loop, the invalid-input loop, the exact-message check, and the rounding cases. The text-scanning tests build their expected values with EncodeDate, EncodeTime and EncodeDateTime, so those change too. Other callers across the project, such as formatters, parsers or anything else that catches EConvertError, probably exist as well. I will find them with a project-wide search and a full build instead of assuming the list is complete.

For tests, no new behaviour needs pinning. The existing suite under the new names should pass unchanged in substance. Python-fixture dates must round-trip through MakeDate, MakeDateTime and SplitDateTime. Invalid dates and times must make the Try functions return false, and the throwing functions must raise EConversionError. The "Invalid date: year 2001, month 2, day 29" text must match exactly. Negative-value and millisecond-carry cases must decode as before. A clean compile of every target, with no lingering references to the old names, is the other half of the check.